The SVG showcase demo only reports its results as lines on the console: where the SVG was written, the drawing bounds, and where the optional PNG preview went. When the showcase is presented in a browser, these files are not shown at all. The output should appear in the presentation: the SVG drawn as the browser renders it, and the rsvg-convert PNG preview as a picture when one is made, each with a short caption saying what it is.

Right now RunSvg prints with plain printf. It prints the drawing bounds from dc.MinX/MinY/MaxX/MaxY, the SVG path, and then either the PNG preview path or a note that rsvg-convert is missing. It registers itself with showcase::Registrar using one title. For the browser presentation to include this demo, its messages have to go through the showcase layer, so I'm switching those printf calls to showcase::Say. Say probably appends the newline itself, so I'm dropping the trailing \n from each format. I'm keeping the fprintf to stderr for the rsvg-convert failure, since that is an error and not narration. After the SVG path I call showcase::Show with showcase.svg as a kDocument view. After a successful conversion I call Show with the preview PNG as a kPicture view. Both get captions that explain the content. There is no picture when the tool is absent, and the Say note covers that case.

Show takes names relative to outDir, not the full paths. I still need to check that the SVG is actually written under the name showcase.svg. The Registrar now takes a second title string, and here it repeats the first. Every other demo's registration has to be updated the same way. A test should check that both views are registered, and that the preview view appears only when rsvg-convert succeeds.